Floor detection misbehaves on maps whose geometry sits very far out or spans a huge height range. Huge upward triangles make the area sums infinite. Extreme heights can produce a bin index that is out of range. Such maps should still yield sensible floor levels, with no invalid indexing and no infinities, instead of failing or corrupting the histogram.

In find_floors, each drawn triangle's normal length is checked only against a small lower bound before its area is used. A triangle with corners far enough out can have a cross product whose length overflows to infinity. It passes the `len > 1e-6f` test, and then its area poisons `total` and the bin sums. Later, each height is binned with `std::size_t((h - lo) / bin)` in float before `std::min` clamps it. If `h - lo` overflows, or the quotient is larger than size_t can represent, the conversion is undefined, so the clamp comes too late.

I'll reject triangles whose `len` is not finite, next to the existing degenerate check. For the index, I'll compute the offset in double and compare it against `bins - 1` before converting, so any offset that is not below the last bin goes straight to `bins - 1`. The order matters here: clamping after the cast cannot help. A test should pin down two cases: a map with one enormous far-out triangle plus a normal floor, and heights spread beyond the bins' range. Both should give finite levels with no out-of-range writes. The fuzz seeds feeding the overview and raycast harnesses probably exercise this path too.